The fake command-runner helpers used by the probe tests sit in a namespace called `testing`, the same name GoogleTest uses. Inside `mactun`, that name shadows GoogleTest's, which confuses readers and gets in the way of new test suites. The helpers need a distinct namespace name.

The routing, egress and network-service tests all reach their fakes through `testing::Argv`, `testing::FakeTools`, `testing::fixture` and `testing::toolFailure`. The helpers probably live in `mactun::testing`. Code inside `mactun` that writes plain `testing::` then resolves to our fakes, not GoogleTest. The new control-connection suite derives its fixture from `::testing::Test` and has to spell the leading `::` to avoid the clash. That is fragile, and one missing qualifier gives a confusing lookup error. Renaming our namespace to `probefakes` removes the clash at its source. Having every suite qualify gtest names with `::` would leave the trap in place.

The rename is mechanical. In each test file I swap the three using-declarations and every direct `testing::toolFailure` call, including the `/sbin/route` failure in the routing-table test. The header that defines the helpers needs the same rename, and I still need to search for any other users. No test behaviour changes. It is enough that all suites build and pass as before.